The carry-forward benchmark reports only elapsed time. Nobody can tell from its output how much data a run handled. It should also report how many postings the year database holds and how many opening entries carry-forward writes, so timings can be compared across datasets.

Right now BM_CarryForward calls kx::carryForward on each of its three iterations. It checks only `.ok` and throws away the rest of the CarryForwardResult. A millisecond figure with no sense of the workload is hard to read, because a faster run may just mean a smaller fixture. I'll keep the result in a local, read `r.postings` into a `written` variable declared outside the loop, and publish it as the benchmark counter "EB_written" after the loop. Since every iteration runs on the same data, the last value should stand for all of them.

For the input side, I'll open a kx::Database on data.state.Jahrverzeichnis after the timed loop and count the rows of BUCHUNG. That keeps the query out of the measurement. The SkipWithError early return stays as it is, so a failed run sets no counters. It still needs a check that Database can be constructed from that path and that `scalar` returns something convertible with toDouble.